Settings are stored as quorle.ini directly in the application folder. That location does not suit every install. The settings file should be placed wherever the installation layout puts per-install settings, and saving should still work when that folder does not exist yet.

Today SettingsPath joins AppFolder and "quorle.ini" inline, so where settings live is fixed inside TfrmMain. I want that decision made in one place that knows the install layout, so SettingsPath simply asks for the settings file that belongs to AppFolder. The new layout helper probably returns a path in a subfolder or another per-user directory. Its exact result still needs a look, and other readers of quorle.ini may need to switch to it too. Putting the lookup in a shared helper, not in another inline join here, keeps callers from drifting apart.

Once the file can sit in a directory that may be missing, WriteRegistry has to create the parent directories before ini.Save. I pass an error_code and ignore it. If creation fails, Save fails too, and the existing "Unable to write to" message still reports the path. A test should check that a first save into a fresh layout creates the folder and writes the file.